The "picture" fuzz target only runs inputs through the costume-picture round-trip check. The thumbnail decoding path never sees fuzzed bytes, so crashes or wrong results there go unnoticed. I want the same fuzz inputs, after their chunk CRCs are fixed, to also exercise thumbnail decoding. A fault should be reported whenever that path disagrees with itself. Examples: refusing without giving a reason, decoding while also giving a reason, producing a size different from the header, exceeding the size bound, or returning a pixel buffer that doesn't match the dimensions.

Today CheckFuzzInput's "picture" branch fixes chunk CRCs with WithChunkCrcsFixed and passes the result only to CheckCostumePicture. The thumbnail decoder has its own entry points, CheckThumbnailText and DecodeThumbnailPng. They take base64 text and a checked header, so fuzzed PNG bytes never reach them. The CRC-fixed buffer is already the interesting input, and it is a natural seed for the thumbnail path too. I'll run a thumbnail check first and return its fault if there is one, then fall through to the existing costume check. I'm not adding a separate fuzz target, so existing corpora for "picture" cover both paths without a new target name.

The thumbnail check encodes the bytes with EncodeBase64, which takes a 32-bit length. If size doesn't fit in std::uint32_t, I skip the input rather than truncate it. After decoding, I check the contract. A refusal must come with a non-empty reason, and a success must leave the reason empty. The decoded width and height must equal the header's size, and that size must be present. Neither side may exceed kMaxThumbnailSide. The rgba buffer must hold exactly width × height × 4 bytes, computed in std::size_t so the product doesn't wrap.

One edge case is a refusal that does carry a reason. That is a normal outcome and returns no fault. I should confirm the exact signatures of CheckThumbnailText, DecodeThumbnailPng and ThumbnailCheck::size in the new header. Tests should pin three things. A valid small thumbnail PNG yields no fault. An oversized or truncated one is refused with a reason and yields no fault. A failure in the thumbnail check is returned before the costume check runs.